There is no way to see how the whole production line is doing without querying the ledger database by hand. We want `ledger serve`, a read-only web page with a JSON API. It should show each station's MAC and SN writes this hour and today, failures today and their most common messages, MACs still in doubt, a write rate over time, and how many MACs are left in the range. Several stations share one ledger, so the page must never write to the database. It should also not get slower as the attempts table grows.

Today `OpenSqliteLedger` always opens the file read-write. It adds `SQLITE_OPEN_CREATE` unless `mustExist` is set. `Setup` then checks the stored schema version, refusing one newer than `kLedgerSchemaVersion`, and goes on to switch the journal to WAL. Nothing in that path is read-only. A viewer process opening the ledger would take write access and run the journal pragma. My plan is a `readOnly` option. It implies `mustExist`, so a mistyped path gives `kNotFound` and never creates an empty ledger. It opens with `SQLITE_OPEN_READONLY`, and `Setup` returns `Done` right after the version check. The WAL switch needs write access anyway. I still need to check where the migration step sits relative to that return, so that a read-only open never tries to migrate.

The figures go in a new `Summarize` on the store interface. The page asks the store, not SQL, and each part stays one query. I won't wrap them in a transaction. The interface comment says plainly that a row stored meanwhile may show in one part but not yet in another. For a live page that is acceptable. Holding a read transaction across everything buys little.

The per-station counts are a single grouped scan over `time >= dayStart`. Conditional sums split MAC and SN writes, with the hour window inside the sum, plus failures. The existing indexes are on device_mac, sn, time alone, and (station, outcome). With only the `time` index, every row of the day has to be visited. So I add a second migration, 1 -> 2. It creates a covering index on (time, station, item, outcome), which should let that query read only the index. It also creates one on (outcome, station) for the in-doubt count, which spans all time, not just today. The static_assert ties the migration list to `kLedgerSchemaVersion`, so that constant has to become 2 as well.

In-doubt rows need care. A station may have an old in-doubt MAC and no rows today. It must still appear, so I merge the second query into the first result, inserting a `StationFigures` when the station is missing. Then I re-sort by station. Failures are grouped by station and message, ordered by count and capped at 100. The rate groups MAC writes by `substr(time, 1, bucketChars)`. That relies on time being stored as fixed-format text, and probably the existing time bounds already assume this. For the range, the end is exclusive. The size is `end - from`, or 0 if the bounds are reversed. "Left" subtracts MACs taken, written or in doubt, compared as upper-case hex text, and is clamped at zero. The text comparison only works if stored MACs are that same fixed-width upper hex, which I should confirm.

The CLI side adds a `serve` subcommand taking `--listen`, `--token-file` and `--range`. When `--range` is not given, it reads Account.ini next to the ledger and uses that range only if begin is below end. It hands the path to `RunServe`, which opens the ledger read-only itself.

Tests should cover several things:
- Migrating a version-1 ledger gives version 2 with both indexes.
- A read-only open of a missing path fails with `kNotFound` and creates nothing.
- A read-only open leaves the journal mode alone.
- Hour and day bounds are counted exactly at their edges.
- A station with only old in-doubt rows still appears, in sorted position.
- Failures are ordered by count.
- Rate buckets come out right for a given `bucketChars`.
- Range-left is clamped at zero, and size is 0 for a reversed range.